A panel frame talks to its viewer window through about a dozen separately assigned callbacks and a raw study-host pointer. Any of these can be left unset, and every call site has to check it. Wiring the panels should be a single, coherent step. A bare frame with nothing attached should still behave sensibly through defaults, and the Qt panel should supply the popup and cine timer it owns.

Today the Qt panel's constructor assigns OnNewTimer and OnPopup as lambdas on TPanelFrame. The renderers test each std::function before calling it: OnPopup, OnNewTimer, OnFindImage, OnBeginDrag, OnGetLastPanel and the others. The window also has to fill in the remaining callbacks for every panel. Two of these are really things the widget itself provides, not the window: showing the popup and making a cine timer. So they become virtual methods on the frame, ShowPopupAt and NewCineTimer. The headless frame does nothing for the popup and returns a hand-fired TCineTimer. TkorPanel overrides them, and its existing lambda bodies move into those overrides unchanged. The window-level questions go to a host interface that falls back to a null host. That removes the null checks at the call sites.

The panel header needs override declarations. The monitor has to implement the host privately and call SetHost on each panel. Tests should confirm that a frame with no host gets default answers without crashing, that StartCine on a bare frame yields a manual timer, and that a right-click popup goes through ShowPopupAt.